The WatchValueTest cases are named only "Formats/WatchValueTest.Shows/0", "/1", and so on. A failing case doesn't say which target, length or format broke, so it can't be found in the case table without counting entries. Give every case a readable name that carries those three fields, consistent with the other parameterized suites.

Right now the watch value suite is instantiated with ValuesIn(kValueCases) and no name generator, so gtest falls back to the bare index. The EXPECT_EQ message prints target, length and format, but only after a failure, and test filtering can't pick a case by meaning. The other parameterized suites are getting names through a shared CaseName/ReadableName helper, so I'll use CaseName here too. I'm not hand-sanitizing the string locally. CaseName takes the index, which keeps names unique even when two cases share a description, and it should deal with spaces and punctuation in the target text.

Format is an integer index, so I'll map it with a small table: hex, signed, unsigned, binary, char. The description is the target plus the length plus the format word. I still need to check that c.format only ever takes values inside that five-entry table. An out-of-range value would read past the end of the table. A test listing should show unique, legible names with no gtest complaint about invalid characters.